The "insufficient memory for simulation" line is spelled out in several places: once as a wide string that is logged, once as a narrow string printed when nothing more can be allocated, and once as a fragment that update() looks for to recognise that the line has already been said. If one copy is edited, the run may print two different texts or report the shortage twice. The text should live in one place. The private state of nuSigma should also follow the project's member naming, which has no trailing underscore.

Today reportIfOutOfMemory keeps a local wide constant LINE and passes it to update() and to kov_copyW. On the bad_alloc path it calls fputs with its own narrow copy of the same text. update() sets memoryReported_ when a level-1 text contains L"insufficient memory", so the guard against saying it twice depends on a hand-typed fragment staying inside the line. Three copies that must agree, and nothing ties them together.

I want one definition that works both as a narrow literal for fputs and as a wide one for update(). The fputs path runs when allocation has failed, so it cannot convert the text at run time. A preprocessor macro holding the narrow literal covers both: the narrow path uses it directly, and a static constexpr NO_MEMORY_LINE in nuSigma builds the wide form by concatenating L"" with it. The check in update() should use KOV_NO_MEMORY_W instead of its own fragment. I still need to confirm that this constant is a substring of the line. If it is not, memoryReported is never set on the normal path and the line repeats.

While I am in the header, I'll rename the private members (memoryReported, stopSeen, lastStopCheckMs, stopScanOffset, stopScanFile, skippingLine, refusedFile, logLost, commLost) to drop the underscore. Every use in update, reportIfOutOfMemory, writeComm and stopIt has to follow. I also have to check that no parameter or local in those methods already uses one of the new names. A test should pin down a few things: a failed allocation prints the line exactly once, both through update() and on the bad_alloc fallback; the text is the same on both paths; and a later call only sets err.